When the updater replaces both the game executable and its data archive, each file is swapped in separately. If the second file cannot be unpacked or put in place, the first has already been overwritten. The install is left half old and half new, with no way back to the previous release. Updating several files should be all-or-nothing. Either every file ends up as the new version, or the files that were there before are left as they were. In both cases, no temporary or leftover files should remain in the game folder afterwards.

Today ExtractResource does everything for one file in a single pass. It opens the resource and checks that the target is writable. It then creates a uniquely named temp file in the target's folder with GetTempFileNameA, unpacks the resource into it, and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH over the target. Any failure deletes the temp file. That is sound for one file. But calling it once per file means the first target is destroyed before the second resource is even read. Because the rename overwrites the old file outright, nothing is left to roll back to.

So I am splitting the work into two phases across the whole set of files. First, every payload is unpacked beside its target. Only when all of them are staged does any target get touched. Failures in unpacking, such as a bad resource or a full disk, then cost nothing but the staged files. The second phase installs each one. If a target already exists, it is first renamed aside to its own fresh name from the same helper. The staged file is then renamed onto the target. If a later file fails, the earlier ones can be put back. A direct replace, which is what the code does now, gives no such path.

Each staged payload becomes an object, TStagedPayload, that owns its staged name and backup name. Its destructor deletes whatever is still recorded, so successful runs and failed runs clean up the same way. Because the constructor can throw, it has to call Discard itself: the destructor does not run for a half-built object. If the third of three constructions throws, the vector already holding the first two destroys them, and their staged files go. I keep them as unique_ptr because an object with a deleting destructor must never be copied when the vector grows. ExtractResource becomes a one-item call to InstallPayloads, so existing callers keep their behaviour.

The edge cases are mostly in the order of operations. A target that does not exist yet gets no backup, and Restore then just deletes the newly installed file. If moving the old target aside fails, the empty placeholder from GetTempFileNameA must be removed and the backup name cleared, so the destructor does not delete something unrelated. If the final rename of the staged file fails, Install restores its own backup before throwing. InstallPayloads then restores only the entries before the failing one. After success, the staged name is cleared, so only the backups remain for the destructor to delete. I'll factor out the rename as Replace so both directions use the same flags.

Elsewhere, the header needs the new class and a PayloadTarget pair of resource name and target path. The update path that writes both VELDRAN.EXE and mg_data2.mbl needs to call InstallPayloads with both, rather than extracting them one at a time. I still need to look at how that caller is currently written. The new SJIS Truncate helper is probably for a separate need. I won't tie it to this work without checking.

For tests, the existing update scenario already checks that both files match the build inputs and that the data is unchanged. It should also assert that the game folder has no strays left, meaning neither staged files nor the previous files set aside. Ideally a further scenario makes the second install fail and checks that the first target still holds its previous contents.